The wait-cost benchmark measures what share of a core a 1.5 s busy wait over ProcessSystemEvents and Timer takes, and it compares that with a wait that never yields. It does not measure the other kind of wait the program relies on, where the firmware text read polls only the input queue length. Meanwhile the unit test that checked CPU share for that loop now checks only that passes sleep. So nothing reports, or fails on, a queue-length wait that burns a core on a quiet line. The benchmark should report that wait's core share and pass count, and its exit status should fail when that wait gets too costly.

The benchmark now times three things: the ProcessSystemEvents wait through Share, the same wait told its time-out through WakeNoLaterThan, and a pure spin. Its exit status depends only on the ProcessSystemEvents share, which must be below 0.10. The firmware text read waits over GetInQLen alone, and that loop is never timed here. The unit test beside it has dropped its CPU-share assertion. It now counts voluntary context switches, and its comment sends the share question to bench_wait_cpu. The benchmark has to take that question on for the GetInQLen loop as well.

To time a wait over GetInQLen I need an open port on a line that stays quiet. I think the cleanest source is a SimulatedSensor with faults.silent set. I start it, point KVOR_COM_PORTS at its devicePath, and open port 1 with OpenComConfig at 19200, 8 data bits, 1 stop bit and 4096-byte queues, matching the arguments other callers probably use. I could reuse Share with a new Pass kind, but that function is built around ProcessSystemEvents and the lateness of a time-out. This wait has no time-out to notice; it only spins on the queue length. So I write a small separate function. It measures process CPU over wall time in the same way, counts passes, and closes port 1 before it returns, so CloseRuntime afterwards finds nothing left open.

The edge cases are mostly setup failures. If the sensor fails to start or the port fails to open, the function returns -1. The exit condition then requires queue to be at least 0 as well as below 0.10, so a setup failure cannot pass for a cheap wait. I take the share from the last Timer reading inside the loop, as Share does, so the division is by elapsed time that is actually greater than zero. setenv overwrites KVOR_COM_PORTS on purpose; the other passes open no port, so ordering this one after the spin pass is harmless. The new header for the simulated sensor has to be included, and the linked targets may need the sim library. That still needs a check in the build files.

The output adds two rows in the same pipe-separated form: the share as a percentage, and the pass count. The pass count matters because a share near zero together with millions of passes would point to a measurement problem. The exit status is what CI relies on. It should fail when either wait takes a tenth of a core or more, or when the quiet-line setup breaks.